When a clerk double-clicks a vehicle in the search list while the fleet card holds unsaved typing, the recalled record silently overwrites those edits and the work is lost. Before the recall replaces the card, the clerk should be offered the chance to save. If a save is attempted and fails, the card should stay as it is.

Today lstRecordsDblClick in TfrmTrovaAutomezzi checks three things: that a row is selected, that m_card exists, and that lblMemory reads "autoparco". It then calls VehicleSearch::recall and shows the result on the card, whatever the clerk had typed there. The card interface now gains offerToSaveEdits. That call asks whether to save only when some box differs from what was last shown. It returns false only when the clerk said Yes and the save did not go through. So I add it as one more condition of the same if, evaluated last. That way it runs only when a recall would actually happen. Because it comes before recall, a save that goes through is written to the archive before the archive is read. Answering No still lets the recall go ahead.

I chose this over having the card check inside subMostraScheda. Doing it there would raise the question after the archive had already been read, and it would also fire on internal redisplays. Navigation, Nuovo and close already call offerToSaveEdits in the same way, so this keeps the pattern consistent. A test should cover four cases: an edited card with the answer No gets replaced; Yes with a failing save, for example missing required fields, leaves the card and its position untouched; Yes with a successful save stores the edit and then recalls; and an unedited card asks nothing.